A per-call peer whose WebSocket upgrade request runs past roughly a kilobyte, for example because of a long header, can lose its handshake. So can a peer that writes its first StasisStart frame in the same burst as the request. The connection then fails or the call never arrives. Any request within the usual 8 KB header allowance should be upgraded, and every byte written behind it should reach the WebSocket intact, even a frame larger than the library's own read buffer. A request over that allowance should still be refused without an answer. The tests need to show all of this.

Today the server reads the upgrade request into a flat buffer and keeps every byte it read, the request and whatever followed it. It then hands all of that to a Beast WebSocket stream built directly on the TCP stream. Beast copies those bytes into its own read buffer, which is probably limited in size. So a long request, or a short request followed by a large first frame, does not fit. The handshake then fails, or the bytes behind the request are lost, and the call never shows up. The existing test only covers a short request with a small frame behind it, so it never reaches that limit.

On the server side, the parser should consume exactly the request, and only the leftover bytes should be carried over. The WebSocket then sits on a stream layer that owns its own buffer and serves those bytes first. That decouples the size of the request and of the early frame from Beast's buffer. The parser's header limit is set explicitly to 8 KB so the peer-facing ceiling is named rather than implied. The per-call WebSocket type is a new stream type, so the connection wrapper also needs an explicit instantiation for it. Its write path should go straight to the socket for this type, as it already does for the bare TCP stream.

Here, in the test file, I need inputs of controlled size. The frame helper currently writes only the 7-bit length, which is good for payloads under 126 bytes. I extend it to the 16-bit extended length so it covers frames up to 64 KiB. I add a helper that builds a StasisStart frame of an exact total size. Its eight bytes of overhead (two header, two length, four mask) only hold when the payload is in the extended range, so the cases stay well above that. I also add a helper that pads an upgrade request with an extra header to an exact byte count. It measures the request with an empty pad header and fills the difference. The test asserts the resulting size so a drift in the request builder shows up immediately.

The cases step through the sizes that matter:
- about 1.2 KB and 1.6 KB in a single write,
- a 1.7 KB request with a 1.6 KB frame, where the frame alone exceeds Beast's buffer,
- a long request with nothing behind it,
- a request of 8100 bytes, just within 8 KB, carrying a 2000-byte frame.

For each case the answer has to start with "HTTP/1.1 101 " and the connection must stay open. When a frame was sent, the next call must carry that case's channel id. That proves the bytes behind the request were delivered, not just that the upgrade succeeded.

The upper bound matters too. A request of 8300 bytes is past the header limit. It should get no bytes back and a closed connection; I allow it three seconds, since the refusal path shuts down quietly. This pins down that raising what fits did not loosen what is refused.

Finally, the raw exchanges bypass the real client, so I add one dialed connection with a 1500-byte pad header through the normal dial path. It sends a StasisStart and checks that the call arrives with its channel id. That covers the ordinary client producing a long request, not only hand-built bytes.